The helper that reads back the statement a test runs from a variable (DECLARE @statement … = literal) is private to one test file. The new principal-builder password tests need the same check, so it should be shared by test files instead of copied.

Today statement_of sits in an anonymous helper area of the SQL Server builder tests. It looks for the exact text "DECLARE @statement NVARCHAR(MAX) = " and returns what tsql::detail::expression reads from the literal after it. It returns nothing when that text is absent. I now want the principal builder tests to check where each password ends up, across create login, alter login, create user, alter user and OLD_PASSWORD. Some of those statements may run through that variable, so those tests need the same read-back. A second copy would drift from the first.

So I move the definition into the shared test support next to batches_split_by_lines and declare it in this header. The header then needs <optional>. The support source must include the literal reader header that provides tsql::detail::expression. The principal test includes it too, and the old local copy goes away. Behaviour must stay identical, so the existing GO-line tests should still pass unchanged. The doc comment should say that the value is read back as the server reads it.